The panel's networkd settings are fixed in code today: interface "eth0", folder /etc/systemd/network, reload with "networkctl reload". Field installs need to change these through the panel's registry instead of a rebuild. Once they can be set, junk in them must be refused the way bad addresses already are: an interface name with a newline, a relative folder, a reload command with control characters. Error messages that echo a bad value must stay on one line. The registry setters for address, mask, gateway and name servers should also reject non-addresses rather than store them.

Right now NetworkdSettings::Options carries literal defaults for interfaceName, folder and reloadCommand, and LinuxOptions builds the service from a default-constructed Options. NetworkFileText already refuses values that are not what they claim to be, so no value can add lines to the .network file. But the error text wraps the raw value in quotes, so a value holding "\n[Route]" puts a real newline into the message. That was tolerable while the interface, folder and command came only from code. It stops being tolerable once they come from the registry.

I'll move the defaults into named constants on NetworkdSettings (kDefaultInterface, kDefaultFolder, kDefaultReloadCommand) so the registry reader and the docs can point at one place. The panel side gets a PanelNetworkSettings that reads Interface, Folder and ReloadCommand from its own key on every Apply. A missing value keeps the default. A value that is not text is refused with a one-line message. Validation of those three stays in the service, not in the registry reader: the service is what writes the file and runs the command, so it must refuse an interface that is no interface name, a folder that is not absolute, and a command with control characters, whoever built the Options. I'll expose IsIpv4Address, IsNameServerAddress and IsInterfaceName in the header. The registry setters can then reject non-addresses using the same rules the file writer uses. PrefixFromSubnetMask already serves for masks.

For messages, every quoted value goes through a QuotedText helper, which is a separate header. It escapes \n, \r, \t, other control characters as \xNN (NUL and DEL included), and backslash and double quote. Bytes beyond ASCII pass through unchanged so UTF-8 names stay readable. The interface rule needs to be exact: 1 to 15 characters, with no slash, colon, blank or control character. I'll also write the header comment so the example reads correctly again; it currently wraps mid-expression.

The existing test expectations with embedded newlines change to the escaped form, and so does the unclosed-quote reload case. New cases should cover an interface name with a line of its own, and QuotedText over empty text, control bytes, embedded NUL, quotes, backslashes and UTF-8. Tests for folder and command junk should check that neither the file nor the reload marker appears. Because the service doubles can now redirect /etc paths and record commands instead of running them, the networkd fixture needs those doubles switched off so it runs the service's own code against its temp folder.